There is no way to make a folder together with any missing parents through the toolkit's os layer. Callers such as the registry store probably fall back on std::filesystem and raw stat instead, which sidesteps the injectable door, so faults cannot be simulated in tests. A routine is wanted that makes a path and its missing parents and reports failures as errno values.

The files module has single-folder creation through Door().make_folder, but nothing that builds a whole path. The registry store includes sys/stat.h and <filesystem> and calls ::stat directly, probably using std::filesystem to create the folder its default path lives in. Those calls bypass Door(), so a FaultyOs cannot make them fail. I'll add MakeFolders to the files module. It walks each '/'-separated prefix, starting its search at index 1 so a leading root slash is skipped, and calls Door().make_folder on each with 0777. When a call fails for any reason, such as EEXIST or EACCES on a folder we cannot write in, it stats the prefix (following links). If that prefix is a directory it continues, if it is something else it returns ENOTDIR, and if the stat fails it returns make_folder's error. An empty path makes no calls and returns 0. A trailing slash simply adds one more prefix that already exists. The registry store then switches to Door().stat and os::FileInfo (kind, size, device, inode) in place of struct stat.

The test should pin down several cases: a fresh nested path, a path that already exists with a trailing slash, the empty path, and ENOTDIR both for a path under a regular file and for the file itself. It should also cover a fault injected partway through. The temp root's depth is unknown, so I derive the failing call index from the number of slashes in the path. That makes the "y" step fail with ENOSPC, leaving "x" made and "x/y" missing.